The text-encoding test file does not follow the project's formatting and include-order conventions. The header under test is buried among the other includes, and one table entry joins two string literals on one line. The file should be reformatted to match the style the formatter enforces, so formatting checks stay clean.

Right now the test includes gtest and standard headers first. Then it lists the test utility, the reader header and "util/kvt/util_kvt_text.h" as one group. The usual convention, and probably the project's clang-format setup, puts the header a test exercises first, in its own block, ahead of system and library headers. That keeps the header honest about its own dependencies. So I move util_kvt_text.h to the top, after the file comment, with a blank line after it, and leave the other project includes where they are.

In the syntax-error table, the BOM case splits "\xEF\xBB\xBF" and "a =" into two adjacent literals on one line. The split is deliberate: it stops "\xBF" from absorbing the hex digit "a" that follows. I keep the two literals separate and put them on separate lines, the way the formatter lays them out. The concatenated string stays the same, so the expected qvl_KvtErrUnexpected at line 1, column 3 still holds. Nothing else changes in behaviour, and the existing tests cover it.